When the send thread is busy and parameter values flood an instance's change queue, the values can take every cell. A new target or link handed over from the UI thread then has to wait for room. Markers should always get in at once, in their place in the stream.

Today tryClaim, which tryPushMarker also uses, reads enqueuePosition and checks the cell's sequence. When the difference is zero it claims the cell with a compare-exchange, so values and markers compete for the same capacity cells. A burst of values can fill all of them, and then the marker has nowhere to go. I could give markers a queue of their own, but that would lose their order relative to the values, which the parked-value tests depend on.

Instead I will turn the claim into tryClaimWithin with a limit. It refuses when the number of occupied cells, position minus dequeuePosition, reaches that limit. Values are capped at capacity minus a marker reserve, and markers may use up to full capacity. A relaxed, stale read of dequeuePosition can only make the queue look fuller, so the check never overfills. The existing sequence check stays as it is. The overflow tests that count capacity cells must count value cells instead. New tests should show that a post returns promptly during a flood, and that a tick does not block even when the reserve is used up.